The scenario line reader puts no cap on how long one line may get. A file or stdin stream with no line feeds gets buffered into memory without limit. A runaway line should stop reading with a clear error that names the offending line, so memory does not balloon.

Today `Lines::next` keeps appending `unread_` to `line` until it finds a '\n' or `fill()` fails. Nothing checks the length. A huge input with no newline therefore grows `line` for as long as the source keeps supplying data. No real scenario line comes near 1 MiB, so I'll add a `lineLimit` of 1 << 20. Inside the loop I check `line.size() + taken` before appending; `taken` is the part up to the newline or the whole unread chunk. If that sum would pass the limit, I set `tooLong_`, put "the line is longer than 1 MiB" into `error_`, and return false. Every later call also returns false right away, so the reader never picks up partway through the oversized line. Checking before the append keeps the buffer at or below the cap.

Callers need to tell this case apart from an I/O failure. That is why `lineTooLong()` is a separate query and not just a non-empty `error()`. `Scenario::keep` and the interactive loop should then report the error with its line number and not as "cannot read:". That means the loop's `number` has to outlive the `for`. Tests should cover three things. A line of exactly `lineLimit` bytes is accepted. One byte more is rejected, with the right line number. Calling `next` again after that still returns false.